The command-line decoder's code lives in a namespace called Batch, but its headers and sources sit under cli/. Batch also only describes one part of that code, since the same code handles output opening, text decoding, value formatting and reject finding. The mismatch makes the code harder to find and to talk about. The namespace should match the directory and the tool, so every caller uses one consistent name. This includes the main program, the unit tests and this fuzz target. Decoding behaviour and output must not change.

This fuzz target decodes a log in pieces through Batch::BatchDecoder, which takes a Batch::BatchOptions. It builds the expected CSV from Batch::CsvWriter with Batch::NumberForm::Readable. It then decodes again as JSON Lines, using Batch::OutputFormat::JsonLines and either the exact or the readable number form depending on the low bit of the cutting value. Once the library namespace is renamed from Batch to Cli, every one of those qualified names stops compiling. This file therefore has to follow the rename along with the library headers and sources, main, and the unit test.

I'm renaming the namespace rather than adding a namespace alias from Batch to Cli. An alias would leave two names for the same thing and keep the old, misleading one alive. Moving the code into a directory called batch would not fit either, because the includes already read cli/rowwriter.h and cli/jsonlineswriter.h. Cli matches them. Here the rename is purely a spelling change. The options passed stay the same: CSV with readable numbers and empty third member, then JSON Lines with the exact bit choosing the number form. The cutting arguments stay cutting and cutting * 7 + 3. The shorter name lets the first DecodeInPieces call fit on fewer lines, so clang-format rewraps it. That is layout only.

Nothing behavioural needs a new test. The check is that everything builds and that the fuzz target's FUZZ_CHECK still passes: the piecewise CSV decode must equal the expected header plus one row per plain frame. The existing decoder tests, rowsReadBack and rejectsAreTheLinesJudged, should pass unchanged. I still need to search the whole project for leftover Batch:: qualifiers, for using declarations like the NumberForm one in the test, and for Q_DECLARE_METATYPE users.